The host interface passes plain ints for message styles, dialog answers, checkbox states and compare modes. Any int fits, so a style can be passed where an answer is expected and the compiler says nothing. These values should be typed so that such mix-ups fail to compile.

Right now ReplaceHost::fileFailed returns an int. It picks kStyleCritical for non-file-system failures and kStyleAbortRetryIgnore for the rest, then hands that to showMessage. In FindAndReplace the engine compares that int with kButtonAbort and kButtonRetry. All of these share one int space. CliHost and ScriptedHost also return the checkbox states as 0 and 1, and the engine keeps its own private kChecked constant. I'm replacing them with scoped enums: MessageStyle, MessageAnswer, CheckValue and CompareMode. I'd rather do that than keep int typedefs, because a typedef still converts silently and a scoped enum won't.

In this file, fileFailed returns MessageAnswer and passes MessageStyle::Critical or MessageStyle::AbortRetryIgnore. The branching logic stays the same. Every override has to follow: CliHost's showMessage and fileFailed, and ScriptedHost with its answers deque and ShownMessage::style. ListAddItem takes CompareMode, and containsTerm and nCompare probably need to follow it. I still need to check the declarations in the header. Tests should confirm that Abort stops the run, Retry repeats the file and Ignore skips it, with Ignore as the answer once the script runs out. They should also confirm that case-insensitive mode still selects Text comparison.